The banner add and update accept a name made only of blanks or tabs, so a banner can show up in lists with no visible name. Deleting a banner also leaves its weight rows behind on orders and campaigns, pointing at a banner that no longer exists. A name with nothing but whitespace should be refused as empty, the same as an empty name. A deleted banner's weights should go with it, while its statistics and other banners' weights stay. The banner tests should pin this down and also follow the new answer that a successful posted write now gives.

The banner tests currently treat a name of a single blank as valid. The ordered-checks test ends its table with an add whose BannerName is "%20", expects RC_BANNER_ADDED, and then reads banner_flag_id from the row named " ". The update that takes another banner's name also uses "%20" as that name. Only "~" stands in for an empty name. The other entity tests are moving the same way: advertisers now reject a name of two blanks as RC_ADVERTISER_NAME_EMPTY. So the banner name check should trim whitespace before it asks whether the name is empty.

For the test, I add a case of a blank followed by a tab, "%20%09", right after the "~" case and expect RC_BANNER_NAME_EMPTY. Each line of that table breaks the check it names and every later one, and the loop also runs each argument set through the update first. The tab matters because it shows that trimming covers more than spaces. Because the blank name is now refused, the final success case needs a name that still starts with a blank but has content. "%20x" does that. It keeps proving that a leading blank is stored as posted and is not trimmed away, so the column lookup becomes " x". The later update that expects RC_BANNER_NAME_EXISTS has to use the same " x" so that it still collides.

The second test posts a long encoded markup with an add. Posted writes that succeed now answer with a redirect to the list instead of the page itself, as the advertiser test shows with a 303 and a Location. The banner post is therefore wrapped in Shown(..., m_manager). My reading is that Shown follows that answer to the page carrying the result box, so the RC_BANNER_ADDED comparison still holds. I should confirm that helper's exact behaviour before relying on it.

The bigger fix is deletion. Today the test inserts one weight for the banner, deletes the banner, and expects that weight to remain, under the comment "a deleted banner leaves its weights". That keeps orphaned rows. Judging by the order test, object_type_id 3 is probably an order and 2 a campaign. I now insert three weights: one for the banner on object 1 of type 3, one for it on object 2 of type 2, and one for the next banner id on object 1 of type 3.

I also insert a stats row for the banner with object_type_id 4 at the clock's current time. After DeleteBanner returns RC_BANNER_DELETED, I check three things. No weight row carries the deleted banner's id. Exactly one weight remains in total, the other banner's. The stats row for that object id is still there. That pins the delete to weights keyed by banner_id, whatever the object type, and shows that history is kept. The third weight deliberately shares its object and type with one of the deleted ones, so a delete keyed on the object instead of the banner would be caught.

The delete worker probably needs to remove banner_weights by banner_id in the same unit of work as the banner row. I should check whether the database cascades this or whether it has to be explicit in each backend the parameterised test runs against. The add and update workers need a whitespace-aware emptiness check that still stores the name untrimmed. The stats table must not be touched.